Every GUI test class repeats the same start-up: it loads the program's resources, deletes the saved timetable file, and often sets up an error-box recorder by hand. Tests that replace a process-wide seam, such as the compositing probe in Motion or the Clock source, also have to remember to put it back. Some restore it in cleanup(), some in cleanupTestCase(), one with a scope guard. A forgotten restore leaks a fake probe into later tests. I want the shared setup declared once per test class, and each replaced seam undone automatically when its test ends, even when that test fails early.

Right now the motion test's initTestCase calls initKvaltorResources and removes timetableFilePath() before it installs dialog skinning. Every other GUI test does the same two things, and several also keep their own ErrorBoxRecorder. For the compositing probe, the motion tests call Motion::setCompositingProbe inside each test function that needs it. A single cleanup() slot then resets it to an empty function. The window-frame test restores the probe with a qScopeGuard instead, and the school-day test sets Clock::setSource in initTestCase and clears it in cleanupTestCase. Each file solves the same two problems its own way.

The restore slots are fragile. cleanup() runs after each test, which works, but only because someone wrote the slot. If a test file forgets it, the fake probe stays installed for every test that follows. The three restore styles also make it hard to see, when reading a test, whether its override is undone. The resource and timetable lines are copy-paste, and any new piece of setup would have to be added to every file.

My plan has two small support helpers. The first is an AppFixture member that does the resource loading and timetable removal in its constructor. Its option says whether error boxes are really shown or recorded. The motion, window-frame and export tests want real boxes. The default records them and offers verifyNoBoxShown() plus an errorBoxes optional that tests can reset and re-emplace. The second is a ReplacedSeam that takes the setter and the replacement, installs it in its constructor, and calls the setter with an empty function in its destructor. I could have kept qScopeGuard everywhere, but that writes the same reset twice per test. A single RAII object makes the restore impossible to forget. For the clock, the seam becomes a class member, so it lives exactly as long as the test object. That replaces the cleanupTestCase slot.

In this file I drop the Resources.h include and the two setup lines from initTestCase. initTestCase keeps the message-handler filter and installDialogSkinning. I add the fixture with boxes shown, and delete the cleanup() slot. Each Motion::setCompositingProbe call becomes a local const ReplacedSeam. One test captures a local bool by reference and flips it during the test. The seam is declared after that bool, so it is destroyed first and the probe never outlives the variable it reads. The fixture member must also be set up before any slot runs. As a class member it is, because QTest builds the object before it invokes initTestCase.

One edge case: ReplacedSeam needs the setter's function type. With a capturing lambda, deduction probably works from the setter pointer alone. The clock member spells out QDateTime explicitly, so the template may need that help in some cases. That is worth checking when it compiles. The restore also assumes an empty function means "use the real one", which matches what the old cleanup passed.

No new behaviour is being tested. The existing motion tests should pass unchanged. A useful extra check is that a test running after one that forced compositing off sees the real probe again. The screen-reader and menu-key tests should still fail when an unexpected box appears, now through verifyNoBoxShown.